An Image today can only come from an SVG or a fully decoded QImage. That means every photograph a screen might show, such as covers, has to be held as full pixels up front, even when it lives elsewhere in a compact form and only a few are on screen. Images need a way to be produced on demand at the device size they are drawn at. Drawing also needs to cope with a source that sometimes cannot deliver pixels.

Right now Image::Data holds either an SVG renderer or a raster QImage. toQImage renders the SVG, or uses or scales the raster, into a single cached image at the requested pixel size, and draw works out device pixels from the painter's transform and draws whatever toQImage returns. A raster source keeps its full QImage for the whole lifetime of the Image, which is the memory cost I want to avoid for photographs. I considered making callers decode into a QImage lazily and then call fromQImage, but that still pins the decoded raster inside Data. Instead I'll store a std::function taking the pixel size in Data, together with a nominal size in points. toQImage calls it only when the cache misses, so the one cached rendering is all that is held.

The header needs functional included and the new factory declared. toQImage gets a branch between the SVG case and the raster case. A callback may fail and return a null image. The null result would still be cached. draw will then skip drawImage, so a failed photograph simply paints nothing. Tests should check that the callback receives the computed pixel size, that a repeat draw at the same size does not call it again, and that a null return draws nothing and doesn't crash.